The scorer keeps every submitted QSO line with its date and time held as two text strings, along with the own call and the reports, even though the cross-check never uses them. For a contest with millions of lines, that is a lot of wasted memory. Each QSO should hold its moment compactly. The QSO CSV and the per-entrant report must still print each line's date and time exactly as Cabrillo writes them.

Right now the CSV writer and the entrant report build the "date time" column by joining qso.date, a space and qso.time. The QSO record is shrinking: those two strings become a single integer count of whole UTC minutes since 1970, and ownCall and the exchange reports go away. That leaves this file with nothing to concatenate. I don't want to rebuild the text by hand in both places, so I'll call the shared formatter dateAndTimeOf declared in the reader's header. It turns the minute back into "YYYY-MM-DD HHMM", the same shape as before, so the CSV column and the report line stay byte-identical. Going through one function also keeps the two outputs from drifting apart.

The formatter uses floor division and a civil-from-days conversion. It should therefore handle month ends, leap days, midnight and, in principle, minutes before 1970. A test should pin down a few round trips through reading and formatting, for example a leap day and 2359. It should also compare the CSV and report text against the earlier output for the existing cross-check fixture, which now builds its QSOs from minute values.